On KDE Plasma, KWin does not match the viewer window to its desktop entry. The taskbar then shows a generic icon and name. GNOME Shell already matches it by WM_CLASS. The window should also name its entry in the form KWin reads, so it groups correctly there as well.

The startup code sets WM_CLASS and also writes _NET_WM_PID by hand. KWin ignores WM_CLASS for this match and reads only _KDE_NET_WM_DESKTOP_FILE, which holds the entry name without ".desktop" as UTF8_STRING text. GLUT already sets _NET_WM_PID itself, so our own write of it can go. In its place I intern two atoms and write "quendal" as an 8-bit property, without the trailing NUL.

This breaks two things in the fake Xlib. It always returns one fixed pidAtom for XInternAtom, and it records XChangeProperty values only when the format is 32. I'll have XInternAtom hand out firstAtom plus the count of earlier calls, so the two atoms are distinct and predictable. XChangeProperty will record 8-bit data as its text. The startup test should then pin down both interned names in order, the property and type atoms, format 8, and the text "quendal".